The watchdog probe cannot exercise the case where the main thread's heartbeat counter wraps around at its largest value. We need to show that the pass flag still keeps the watchdog quiet across that wrap. The probe's output should also record the pause the watchdog takes before rebooting, so tests can confirm that pause happens and how long it is.

Today the probe plays a script of single-character steps, one per watchdog period. The scripted sleep treats any sleep whose length differs from periodMs as the pause before the reboot and returns true without printing anything. So the expected output of a reboot is only "RUN sync" followed by "RUN reboot &", and nothing checks that the pause happened in between or how long it was. I'll have scriptedSleep print "PAUSE <ms>" before returning. That places the pause in the output stream next to the RUN lines, and the reboot expectation becomes "RUN sync\nPAUSE 1000\nRUN reboot &\n".

For the wrap, the steps can only advance or leave selftick, so there is no way to make the counter overflow in a few steps. I'll add an 'm' step that sets selftick to std::numeric_limits<int>::max(), which needs <limits>, so the next increment wraps. The new case "mhhct" should not reboot: the heartbeat sits at max, the pass flag holds for two periods, then 'c' clears it and advances. The test pins down that the watchdog does not mistake the wrapped value for a stall. I also update the header comment to describe 'm' and the PAUSE line.